The four-lane eigenvalue counting routine for definite pencils is the hot path, but a generic build compiles it only for the baseline instruction set. It is wanted to run faster on CPUs with AVX2 while the same binary keeps working on older hardware.

Right now Count4 dispatches on p.n to a CountLanes<n> instantiation, and both are compiled for whatever the build's default target is. In a portable build that means no AVX2, so the per-lane arithmetic inside CountLanes never gets the wider vectors, even on machines that have them. Raising -march globally would exclude older CPUs, and hand-writing intrinsics for each n would duplicate the counting logic. Instead I put target_clones("avx2", "default") on Count4 so the loader picks a variant at runtime. That only helps if the CountLanes bodies are compiled inside each clone. If a template stays out of line, both clones probably call the same baseline copy. So I mark CountLanes always_inline, which is also why it gets inline linkage.

What I still need to check: this is a GCC/Clang attribute that relies on ifunc support, so non-ELF or MSVC builds probably need a guard, and that stays open. Callers keep the same Count4 signature. A test should compare Count4 results across the switch cases for p.n, including the NaN shift that yields -1 and the orEqual boundary. Those results must stay identical whichever clone runs.